Several tests each build their own SQLite-backed CQelBDataManager by hand, repeating the same "Qel Database v.3.0" setup and group-creation boilerplate. Tests should share one way of opening a test database and adding a named group, so setup stays consistent and easy to change.

Right now the read-only test in the WorkingDatabase suite creates a CQelDatabase_SQLite with the "Qel Database v.3.0" name by hand, opens the file's path, wraps it in a CQelBDataManager, then builds a CQelGroup named "Sprinters" and adds it. The bout-comparison test does the same, and the old-database import tests repeat the open step twice. The shared test helper file already has OpenTestManager. Its AddTestPerson builds a group inline with a hard-coded "Club" name, so no reusable group step exists.

I'll split a named-group step, AddTestGroup, out of AddTestPerson. AddTestPerson then calls it with "Club". Each test that builds its own manager will use OpenTestManager, and AddTestGroup where it only needs a named group, and include TestPersonFile.h. The manager is now a unique_ptr, so calls go through -> or a reference. The test scope still has to end before file.Disconnect() so the connection is released. One difference: the old code asserted that Open succeeded, so I still need to check that OpenTestManager fails just as clearly when Open fails.